Bots in the load tool send their order the moment a new turn starts. Real players take time to think, so the load the server sees is unrealistic. I want an optional per-bot think delay before each order, bounded so that a bot never misses the step clock.

Today a bot orders as soon as its copy reports a new turn and it is still Playing. That means every bot hits the server in a burst at the start of each turn, which is not how people play. I'm adding a `--think-ms` option. It defaults to 0, so current runs keep their behaviour. Inside the bot, I record the turn it is thinking about and a deadline. The order is given only once that deadline passes, and I reset both whenever the turn counter changes. A sleep would block a worker thread that serves many bots, so I use this check instead. The parser bounds the value to 0..14000, below the 15 s step clock, so a bot can never lose a step by thinking too long. The usage text also needs the new option.

In the options test, I extend the full command line with `--think-ms 500` and check that `thinkMs` reads back 500. I add 15000 to the rejected cases, because a value that high would lose every step to the clock.